The loader record sizes and field offsets (the maker, name and module record sizes, the unit entry size, and where module start, module length and the unit table sit inside the module record) are written out by hand in this file. Other container code also needs them. Each copy can drift from the others. The layout should be described in one shared place so every reader and writer agrees on it.

This file declares its own record sizes: maker 16, name 64, module 256, unit entry 16. It derives positions in the new loader from the module record at 84 using raw offsets. Start is 84+250=334, length is 84+254=338, and the unit table is 84+68=152. It also hard-codes the 11 unit slots in the module record. Nothing ties these numbers to any other code that parses the same record. A fix to one copy would quietly leave the rest wrong. I'm moving these into a shared loader-layout header and pulling them in with a using-directive in the anonymous namespace, so the record sizes come straight from the header. The new-loader positions stay here as sums of kNewModuleRecord and the named offsets. Those positions belong to this writer, while the offsets are properties of the record. The 11-slot constant and the old size constants leave this file, so the shared header has to supply every name the code still uses, including the unit slot count, and its values must match exactly. kLoaderSector and kNoOffset stay local. Other loaders that parse the module record should probably switch to the header too, but each still needs a look.

A test should pin down that the computed positions are still 334, 338 and 152. It should also check that a written loader is byte-identical to one produced before the move.